The data-source block of the text, barcode and two-dimensional code panels and the per-cell data-source table build the same fields: a "data source" heading, a kind picker, a plain-text section, a database/spreadsheet section with connection and cell pickers, and a serial-number section with base, start, step and count. Each has its own copy of that layout. They can drift apart in look or behaviour, and every fix has to be made twice. Both should build these fields from one place. Their object names, starting values and what each picker opens must stay as they are today.

Today the data-source block keeps its own pointers for the fields: m_text, m_start, m_step and m_count for values, and m_kind, m_textSection, m_textField, m_sqlSection, m_connection, m_cell, m_serialSection, m_base and the three count fields for widgets. EditorDataSourceTableWidget has the same set. Its constructor builds the whole column inline: the heading label with its style sheet, the kind combo named "cellSourceKind", a text form 50 high with three lines, the connection and cell combos spaced 8 apart, the base combo titled with the serialize-type caption, and a row of number fields 55 wide. The block's constructor probably does the same under names like "sourceKind". The two copies differ mainly in the object names and in which member function each picker calls.

I want one free function in the DataSourceBlocks namespace that takes the owner widget, the reset key and an object-name prefix. It creates the values and the column, lays the fields into that column and hands everything back in a plain struct. kindField(), textValue(), textSection() and the rest only read from the struct instead of separate members, so tests and callers that use them don't change. The table's header has to include the data-source block's header to see the struct.

I'm not making a shared QWidget subclass. That would put an extra widget between the owner and its fields, change the parent chain and pull the layout out of the owner. A free function builds directly on the owner: the values and widgets keep the owner, or one of its sections, as parent, and the returned column lets each caller add its own tail. The block adds its element-value section and entry list there. The owners are different classes, so the pickers can't capture one `this`. I pass four std::function callbacks instead (open kinds, connections, cells, bases), and each owner wires them to its own openKindList, openConnectionList, openCellPicker and openBaseList.

Object names must stay exactly as they are, since tests probably look fields up by name. With an empty prefix the bare names ("sourceKind", "sourceText", "sourceConnection", "sourceCell", "sourceBase") are used. With "cell", the first letter of the base name is upper-cased after the prefix, giving "cellSourceKind" and so on, matching the table today. The base names are fixed non-empty literals, so taking their first character is fine.

There are a few edge cases. The table sets m_resetKey from the selected element before building, and that has to stay before the call, because the text form takes the key when it is constructed. The text form is created without a parent and only becomes a child once it is added to its section's layout, as before. Every callback must be filled: an empty std::function would throw when its combo is tapped, so both callers pass all four. The start, step and count values still start at "1" and the text value at an empty string.

A test should build both the block and the table and check several things. Each field should be found under its expected object name, with and without the "cell" prefix. The accessors should return non-null widgets parented under the owner. The start, step and count values should read "1". Tapping each combo should reach the owner's own handler, for example by opening the right list.